In the jitter graph window, the plot area is drawn smaller than intended: it leaves an extra strip along the right side and an extra gap above the bottom row of controls. The graph should extend to the right edge and down to the reserved bottom area, so the full space is used for plotting.

In TJitterGraphFrm::resizeEvent, View_ is placed at (6, 6), with a width of w - 12 and a height of h - BottomRoom - 6. That subtracts 6 pixels on the right, on top of the 6-pixel left offset, while the 6 subtracted from the height only makes up for the 6-pixel top offset. The result is the unused strip on the right; the view's bottom edge already lands at h - BottomRoom. The fix is to use w - 6 for the width, so the view's right edge lands on the window's right edge. The height becomes h - BottomRoom, so the view ends 6 pixels past where the reserved bottom area begins. The (6, 6) origin and the std::max(1, ...) guards stay as they are. The guards still keep both sizes positive when the window is shrunk very small.

Button1, lblNSamples and pnlComboPanel keep their current geometry, anchored at h - 27. Whether BottomRoom leaves enough space above those controls still needs a look, since its value is set elsewhere. A test should resize the form to a known size and check that View_ has the geometry (6, 6, w - 6, h - BottomRoom). It should also check that a tiny size still gives at least 1×1.